When the app is already running and someone launches it again with a relative path, such as `velamark --protect third.txt` from their documents folder, the running instance cannot resolve that path correctly. It needs to know the second launch's working directory. Relative paths should refer to the folder the second launch was started from, not the first instance's folder.

Right now `LinuxShell::on_command_line` copies argv into a vector and passes only that to `second_launch`. That posts the args to `second_launch_worker_` for `second_instance_handler_`. Any relative path is then resolved later against whatever directory the running process has. That is the first launch's folder, not the second one's. GApplicationCommandLine already records the remote invocation's cwd, so I read it with `g_application_command_line_get_cwd`. It can return null, so I fall back to an empty string. I considered making every argument absolute inside the shell. But the shell does not know which arguments are paths, so I pass the directory along and let the handler decide.

`second_launch` takes a `std::filesystem::path cwd` and moves it into the posted lambda beside the args. The handler's signature therefore gains a second parameter. The handler type and its users need updating, probably in the file flow. FakeShell's `second_launch` gets a default empty cwd so older tests still compile. The reopen branch with no args ignores cwd. A test should launch `--protect third.txt` with `docs` as cwd and check that `docs/third-protetto.txt` appears and a third redact request is made.